The socket benchmark's "floor" figure, meant to be the cost of the same request and answer over a bare Unix socket pair, is not measured fairly. Each round opens a fresh socket pair and starts a new echo thread, and the thread start falls inside the timed span. The floor is inflated by work the real path never does, so the gap between the real socket path and the floor looks smaller than it is. I want the floor to measure only the round trip, over one connection kept open for all rounds, using the same requests as the real path.

Right now each of the `kRounds` rounds builds a GET line of `kAsked` escaped paths, times it against the server's socket, and then measures the floor on the spot. It calls `::socketpair`, copies `buffer` into `answer`, takes `start`, spawns `std::thread echo`, sends the line over `near`, reads the lines back, and joins. Because `start` is taken before the thread is created, every bare sample includes a thread spawn. Each sample also runs on a brand-new socket pair, while the real client reuses one connection. The two loops are interleaved, so each measurement also disturbs the other's caches.

My plan is to split it into phases. First I generate all request lines into a `requests` vector with the same `mt19937` seed, so both paths see identical input and string building stays out of both loops. Then I time the server path over all of them. After that I keep the last answer in `answer`, open a single socket pair, and start one echo thread that loops: read a line, send `answer`, until `read_lines` or `send_all` fails. The bare loop then times only send and read on `near`. I considered keeping one thread per round and just moving `start` after the spawn, but that still builds a new socket pair every round and keeps the loops interleaved. A persistent echo matches how the real client talks to the server.

To stop the echo I call `::shutdown(near.get(), SHUT_RDWR)` before `echo.join()`, so the thread's blocked read on `far` returns end of file and the loop exits. I still need to check that `read_lines` really returns false on end of file rather than spinning, and that a `got` buffer reused across iterations doesn't keep stale data that breaks later reads. The echo now replies with the last round's answer for every request. That is the same size only approximately, so I word the comment as "an answer of the same size", and `answer_bytes` becomes `answer.size()`. I also fold one wrapped `entries.add` call onto a single line.

To check the change, the floor median should drop noticeably while the socket figures stay in the same range, and the program should exit cleanly with no hang at join.